When the tool hands over to the system's own ipconfig, its messages say the system "has no IP Helper". That is not accurate. The hand-over happens whenever the system lacks IP Helper functions that the tool needs, and those functions can be missing even where an IP Helper is present. The three failure messages should state this accurately, share one wording, and drop the unclear remark that the tool "needs it".

RunSystemIpconfig runs after LoadPlatformFunctions fails. It can fail in three ways: the system folder cannot be found or is too long, the system's ipconfig.exe is this very tool (SameFile compares the module path with the system path), or CreateProcessA fails. Each case writes its own sentence that begins "ipconfig: this system has no IP Helper, and ...". The premise is wrong, because the hand-over is decided by whether the needed functions load, not by whether IP Helper exists. The same prefix is also copied three times, so the wording can drift between the cases. I'll put the prefix in one constant, LACKS, inside the anonymous namespace. Each case then appends LACKS followed by its own tail. The folder case splits into Append plus Line, because Line takes a single string. The self case loses "which needs it", since the prefix already says what is missing.

The other conditions, return codes and trailing Line calls stay as they are. The header comments in the main source and in the system-ipconfig header should use the same wording. A test should check the exact text of each of the three messages, including the comma after the prefix and the system error text in the CreateProcessA case. It should also check that each case still returns 1.